When memory runs out while a savegame is being picked out by slot and its file read, before the load proper begins, std::bad_alloc escapes the game control and reaches callers that do not catch it. This load should instead be refused like any other refusal: one error line is logged, and the game plays on as it was.

Today LoadSavegameSlot creates the savegame through SavegameOfSlot and then calls LoadSavegame. Those steps build strings and paths, and they may read the file, all before the load reaches its own border. An allocation failure there throws std::bad_alloc out of the game control. Nothing in the game has changed at that point, so a plain refusal is the right result. The shared wrapper, LoadRefusedWhereMemoryRunsOut in the memory-running-out header, catches bad_alloc and logs through SayErrorIfMemoryAllows. It takes the savegame's name as a lambda, so the text is built only on failure. That matters, because building it eagerly could itself run out of memory.

I wrap the whole road in it, including the unique_ptr made inside the lambda, and name the savegame as "of slot N". That needs <string> for std::to_string. Tests should fail each allocation in turn on this road. Each one should return false, log one line and leave the game untouched, with no exception escaping.